Each glyph in the PDF writer's page streams takes four hexadecimal digits inside a TJ array, which is twice the bytes the code needs. The codes should go out as two raw bytes in literal strings, so the page streams get smaller. The output must stay correct: codes with a byte that is a parenthesis, a backslash, CR or LF, in the high or low position, must come back as the right characters at the right places in poppler, MuPDF and Ghostscript. That must hold for text across the page and down a column, and qpdf must still pass the file.

Today `drawChar` opens a run with " Tm[<" and writes each code with `appendHex4`, and `continueRun` does the same for later glyphs. The run ends with ">]TJ" in `closeRun` and in the own-text path of `drawChar`. Positioning adjustments kept by `appendKept` sit between strings, so they are written as '>' number '<'. Every glyph therefore costs four characters. Since a glyph code is just two bytes, a literal string can carry it in two.

In a literal string, '(' and ')' would unbalance or end the string, and '\\' starts an escape, so all three must be escaped. CR needs escaping too: a raw end-of-line inside a literal string is read as LF, so a raw CR, or CR followed by LF, would turn into the wrong byte or merge with the next one. A raw LF reads back as LF, so it can stay as it is. I'll use a 256-entry table that maps each byte needing an escape to its escape letter. The common case checks both bytes against the table and appends them directly. Only when one of them hits does an out-of-line path write a backslash and the letter.

I could escape only unbalanced parentheses, since the format allows balanced ones raw. That would mean tracking state across the whole run for no real gain, because a code's bytes are arbitrary. Escaping every parenthesis is simpler and always valid. Keeping hex would need no escaping at all, but it is exactly the size cost I want to remove. Along with the code writer, the run delimiters change to "Tm[(" and ")]TJ", and `appendKept`'s adjustment text changes to ')' number '('. Otherwise a kept adjustment would close and reopen the wrong kind of string.

The existing tests depend on the hex form. They search for "Tm[<", count glyphs as hex digits divided by four, and find numbers after each '>'. One of them checks that the run has no '-' or '.', and raw code bytes in a literal could contain those characters by chance. I'll replace all of that with a small parser for the first run after "Tm[". It reads literal strings with their escapes, hex strings and numbers, and returns the two-byte codes, the positioning numbers and the raw text for messages. The tests then check that the numbers are empty, that the code count matches the glyphs drawn, and that each adjustment is about one whole pixel at 60/1000.

The new test needs real codes that contain these bytes. It walks CP932-encodable characters from U+3000 up and asks the IPAMincho face for the glyph of each. It looks for a glyph with the wanted byte in the low or high position and a full-em advance, skipping characters already picked. The face's character map reaches no glyph 0x28xx, 0x29xx or 0x5Cxx, so those three are looked for only in the low byte. CR and LF are looked for in both positions. The order puts backslash before CR and CR before LF, so an escape followed by a raw line end also gets exercised.

The test draws the characters across one page and down a column on another. It confirms the inflated streams contain the escapes for '(', ')', backslash and CR. It checks that pdftotext reads back the same text on each page and that MuPDF's traced text is the string twice. It checks each character's code point and x position in MuPDF, to a hundredth of a point, and in Ghostscript, within a point. Finally it checks that qpdf --check reports no syntax or stream encoding errors.